When a spawned child process is killed, anything it started itself, such as the commands of a shell line, keeps running after it and is orphaned. Killing a child should also end everything it launched, so that stopping or timing out a command leaves no stray processes behind.

Right now ChildProcess::start uses posix_spawn with only a reset signal mask and default dispositions, so the child stays in our process group. kill_and_reap sends SIGKILL to that one pid and waits for it. If the child is a shell running a pipeline or a list of commands, its grandchildren never receive the signal and run on, reparented, after the shell dies. Walking the process tree to find descendants would race against new forks and isn't portable. The simpler fix is to have posix_spawn put the child in a new process group of its own, via setpgroup with 0 plus the SETPGROUP flag. Then kill_and_reap can signal the whole group with kill(-pid) before the direct kill. I keep the direct kill as well, to cover a child that has already left or changed its group.

Two edge cases. A grandchild that calls setsid or setpgid itself escapes the group, and I accept that. The child also no longer shares the terminal's foreground group, which probably matters for any interactive use, so that needs a look. A test should start a shell that backgrounds a long sleep, kill it through kill_and_reap, and check that the sleep's pid is gone.